Hand-edited settings with huge window sizes or positions are currently clamped to 16777215, Qt's largest widget size. At that magnitude the later proportional arithmetic, such as sizing the status panels from the window width, can still overflow an int. Window extents and positions loaded from settings should be capped at a much smaller bound. That bound should still be far beyond any real screen, so the later arithmetic stays in range.

Today the settings loader saturates window widths, heights and positions at MaxWindowExtent, which is 16777215. The justification is that Qt allows no widget larger than that. But the saturated values then feed arithmetic elsewhere. The status panels' proportions probably multiply the width by something, and a width near 2^24 times even a modest factor can leave the int range. So the clamp keeps the loaded number itself in range but not what gets computed from it. I lower MaxWindowExtent to 65535. That is still far larger than any monitor, and it leaves plenty of headroom before those proportions overflow. I rewrite the comment to give that reason instead of Qt's limit. Whether every consumer stays in range at 65535 still needs a check against the actual panel formulas.

The ExtremeNumbersAreSaturated test must follow. It should expect 65535 for MainFormWidth, MainFormHeight, EditorWidth and TScreenHeight, and for MainFrameTop and TScreenTop. It should expect -65535 for MainFrameLeft and GScreenLeft, so negative positions saturate symmetrically. The font and tab limits stay at 1000, the zero cases are unchanged, and MainFormWidthText keeps the raw "2147483647".